The viewer shows only one picture at a time, so finding a picture in a long folder means stepping through every entry. I want an overview of thumbnails that Return toggles, and that can also be chosen from the menu or started with `--overview`. In the overview, the arrows, Home, End, Page Up and Page Down should move the current entry in the grid rather than step through pictures.

Right now each command row lists its keys, and CommandForKey returns the first row in kCommands whose keys contain the key, whatever the window is showing. Every row's handler is a plain member pointer, `run`. To add a thumbnail grid, the arrow keys need a second meaning. Left already means "previous picture" in the single view and has to mean "move left in the grid" in the overview. The grid moves also need an argument, a direction, which a bare member pointer cannot carry.

I'll add a view to each row, defaulting to Both, and give CommandForKey an overview flag. The lookup checks rows of the view that is showing before rows marked Both, so the overview's arrow rows take precedence and everything else still works in both views. Making the flag default to false probably keeps existing callers compiling. I'll also add an optional `act` function that takes the window and runs instead of `run`, so that each grid move can be a small capture-free lambda. Otherwise I would need eight separate member functions. PressKey has to pass overviewShown_ on both of its lookups, and RunCommand has to prefer `act`. Tests should check that Left finds the grid row in the overview and the previous-picture row outside it, and that the menu gains one item.